The string-tree widget's text painting still reads the tree's internal fields directly: the hot node, the focused column and the drop-target node. The rest of the widget is moving to read this state through its accessors, and this code should match. Text colouring, meaning hot-track underline and colour, selection text colour and drop-target highlighting, must look exactly as it does today. Nothing the user sees should change.

In applyTextColors the code compares the painted node against FCurrentHotNode to decide on the hot-track underline and HotColor. It checks PaintInfo.Column against FFocusedColumn to decide whether selection applies, and compares the node against FDropTargetNode to pick SelectionTextColor. drawStaticText repeats the FDropTargetNode comparison for its full-row highlight. These raw field reads tie the text painting to how the tree stores its state. The other paint, mouse and drag code is moving to HotNode(), FocusedColumn(), DropTargetNode(), FocusedNode(), TreeStates() and RootNode().

I'll swap each raw read for the matching accessor: HotNode(), FocusedColumn() and DropTargetNode(). The logic around them stays the same. The toHotTrack check, the poDrawSelection and toFullRowSelect condition, the dmOnNode-or-Selected branch, and the Focused-or-toPopupMode fallback all remain as they are. I am not adding helpers for these compound conditions, even though DecorateCell and drawStaticText share the drop-target logic. Merging them would change the structure, not just how state is read, and that belongs in a separate step.

The accessors need to return the same values the fields hold. I still have to check that none of them does lazy work or hits a null case while painting. If one did, it could behave differently during re-entrant painting. Tests should render a hot node, a selected node in and out of the focused column, and a drop target in dmOnNode mode and in other modes. They should then check that font colour and underline match the current output, with and without toFullRowSelect.